In the "Detaljert til Selvangivelse" report there is no way to see how the amounts on a line came about. Users want to pick a line, via a "Forklaring" menu command or by double-clicking it, and get an explanation in a separate dialog. This lets them check figures that go into the tax return.

Today the report window shows the grid and a sum of the selected cells. Nothing connects a grid row back to the tax line it came from. I add a private currentTaxLine() that maps the current row to TaxLineOfRow on the report. The offset is +1 because the grid's row 0 holds the column titles, which the table shows as its header. It returns null off the data lines and when there is no current row. A menu action in the table menu, kept in m_forklaring, is enabled only when such a line exists. updateExplanationCommand() refreshes that enabled state on currentCellChanged, after showGrid and after clearGrid. A double click reuses the action's enabled state, so it works exactly where the menu command does and nowhere else.

The dialog is modeless and deletes itself on close, so several explanations can be open side by side. Its title is the company cell plus the Transnummer. When the security is missing from the register, the company cell is empty and the ticker takes its place. A test should pin down that the action is disabled on header and summary rows and in other reports. It should also check that the row offset picks the right line and that the ticker fallback applies.